When the cursor moves past the side of the chart, the coordinate readout shows impossible positions such as 468° E or 95° N. Longitudes should stop at 180° east or west and latitudes at 90° north or south, in every display format.

The formatter that builds these coordinate strings takes a latitude/longitude flag, a value and a format index. Across the degree-minute, decimal-degree and degree-minute-second formats it writes whatever degree value it is given. Values past the world's edge therefore come out as nonsense like 468° E. The readout should probably clamp the magnitude before it splits the value into degrees, minutes and seconds: 90 for latitudes and 180 for longitudes. Clamping rather than wrapping makes sense here because the cursor really is beyond the map, so the edge is the honest answer. It also leaves nothing that could carry over into 60 minutes or past the limit, since the formatter truncates rather than rounds, as 12.99999999 giving 12°59'59.9" N shows.

The hemisphere letter must still follow the sign, so -300.5 gives W and -120.25 gives S. An exact 180.0 must stay as 180° E and not flip. The tests should pin one case for each format: longitudes 468.28125, -300.5 and 180.0, and latitudes 95.0 and -120.25, each expecting the edge value. The existing case where any other format shows only the hemisphere stays as it is.